A real game can run past the number of moves the link accepts in one history. When that happens, the history from the other device is refused, the match stays open, and the game stalls with nothing shown. The limit should sit beyond any game that can actually be played, so very long games keep working. A history longer than that limit should end that match cleanly: log why, disconnect it, and show the opponent as gone. If it arrives on a match that is not the game on screen, only that match should close and the current game should continue.

Right now RemotePlayer::remoteMoveReceivedInternal reads the received history one record at a time. Once it has collected MatchProtocol::kMaxHistoryRecords records and meets one more, it calls refuse with "History longer than any game refused". The refusal only drops that message. The match stays connected, and the other side has no way forward except to resend the same oversized history, so the game stalls. Worse, the bound is low enough that a long but legitimate game hits it. A game full of knights hopping out and back can pass it, and from then on every history for that game is refused.

So I need to fix two things. I'll raise kMaxHistoryRecords well past anything a real game reaches. And when a history goes over the bound, the match should end instead of sitting in a loop of refusals. A longer history also means longer messages on the wire, so I'll raise Match's kMaxIncomingBytes and kMaxOutgoingBytes from 256 * 1024 to 1024 * 1024. That way a history exactly at the bound still fits in one frame both ways. The shared log text goes into a MatchProtocol::kTooLongHistory constant, which RemotePlayer and GameCenter both use.

The cheapest place to stop this is GameCenter, before anything becomes current. In handleMoves I'll count MatchProtocol::Records(moves) before setCurrentMatch. If the count is over the bound, the match is abandoned before it can take over the game. receivedMoveForMatch already parses a length ahead of the body. If that length is over kMaxTextLength, the message is longer than any allowed history, so I can end the match there without splitting the body at all. Leaving the refusal in RemotePlayer only would keep the stall. Using the existing abandonMatch(why) would be wrong for a match that isn't the current one, because it shows a disconnect for the game on screen.

That is why I'm adding an abandonMatch(match, why) overload. If the match is currentMatch(), it forwards to the existing path, which ends the game and calls presentRemoteDisconnected. Otherwise it logs the reason and disconnects only that match, and the game on screen continues. The RemotePlayer check stays as a second line of defence and now logs the shared constant.

For tests, I'll pull the repeated setup into an OwnDevice helper: a fresh device, signed in, with its own RawPeer whose match is the link's, and optionally a started game. The log-rate test will use it too. The new test plays 1300 plies locally and undoes the last one. The peer then sends the whole game turned to its side. The test checks that the last move is applied, no disconnect is shown, and a history of exactly kMaxHistoryRecords records can be sent. Then there is one row at the bound plus one and another at plus two, the second being longer than any message. Each row runs on its own device and must show the disconnect, log kTooLongHistory, close the peer's match, and leave the history empty.

The flood test sends a 1800-record message. That message may now be stopped in GameCenter instead of RemotePlayer, so checking the old exact text is too narrow. I'll relax it to the word "refused". I still need to check that the chosen log text contains it, and the timing check that nothing pauses between records stays the same.